When two consoles run against the same port folder on one rig, they share a single run record. Each one reads the other's record as if it came from a run that died without stopping its devices, and may stop that run's devices. Each one also spawns its own guardian for that file and overwrites the record when it ends. Only one console per port folder should own the record and its guardian. Any other console should carry on with crash protection off and a clear warning. Claiming the record must not freeze the window when the home folder sits on a slow network.

Today `Start` does two things in order. It spawns the guardian at once with the record path and port folder, logging or warning about the outcome. It then hands `ReadRunRecordFile` to `RunInBackground`, and `LastRunRead` acts on what was found on the main thread. Nothing prevents a second process from doing the same with the same `recordPath_`. That process reads a record that a live console is keeping, treats it as the last run's leftovers, and may stop devices that are in use. Its guardian watches the same file. `EndOfRun` then writes its own record over the first console's record. The missing piece is ownership of the record by one process.

I want an exclusive, non-blocking `flock` held for the life of the process. I will put it on a separate `path + ".lock"` file instead of on the record itself. The record gets renamed to `.unreadable` and is rewritten by the keeper, probably by replacing the file, so a lock on the record could silently move to a file nobody looks at. `LockRunRecord` makes the folder, opens the lock file with `O_CLOEXEC | O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB`. It reports `busy` when the failure is `EWOULDBLOCK`, and returns the descriptor to keep. Because the descriptor is close-on-exec, the guardian probably does not inherit it. The lock then ends with the console, which is what I want, since the next start must be able to take the record while the guardian is still waiting.

The lock has to be taken on the background thread together with the read. The reason is that a home folder on a stalled network must not hold the window. The lock therefore comes first in the job. Only when it succeeds does the job read the record, and only then does it rename an unreadable record. The continuation carries the descriptor, the lock error and the whole `TRunRecordRead` back to `LastRunRead`.

Spawning the guardian in `Start` no longer fits. A console that loses the lock must not start a guardian on another console's record. So I will move the spawn into `StartGuardian`, keep `guardianProgram_` for it, and call it from `LastRunRead` once the lock is held. Nothing talks to the ports until the last run has been handled, because the device search waits, so no worker starts before the guardian. When the lock fails, `LastRunRead` clears `stoppingLastRun_` so that nothing waits on it. It then warns that crash protection is off, giving the reason, and returns without setting `recordRead_` or `lockFd_`.

`EndOfRun` must respect this too. After its wait loop, if `recordRead_` is still false, it returns before `Update`, before setting `ended_` and before writing a record. This covers both a console that lost the lock and one whose read never finished. The destructor closes `lockFd_` after clearing `alive_->Self`. The lock has to be held before the guardian starts, which is another reason the spawn moves. The header needs the new members and `RunRecordFile.h` for `TRunRecordRead`. Signal blocking for the spawned guardian changes alongside this, but it is separate.

Tests should cover these cases:
- Holding the lock in one process makes a second `TCrashProtection` warn with the "another console of this port folder runs and keeps" text.
- That second instance starts no guardian, leaves the record file untouched, never renames it, and writes nothing at `EndOfRun`.
- The owning instance starts its guardian only after the read.
- An unreadable record is still moved aside.
- Destroying the owner frees the lock, so a fresh instance can take it.
- A lock failure that is not `busy`, such as a folder that cannot be made, takes the same warning path.